The system time window reaches other windows through a static preferences-opener hook and through direct calls into the strip and the newsletter. That ties the window to those forms and to global setup that every test has to undo. The window should instead ask for these things through the program's services, so that tests no longer carry hook state between cases.

Today the time sync wiring source file holds the scheduler's connections that show the system time window and the schedule note. SystemTimeWindow also keeps a static PreferencesOpener that main sets to ShowPreferences. Because of that static, the fixture's TearDown has to reset it with SetPreferencesOpener({}), next to its clock, time-source and update-server overrides. With the window going through a requests object that the services provide, the opener disappears. The fixture then drops that reset and includes the services' parts header in place of the wiring header, which now lives with the services.

I prefer this to keeping a resettable hook per need. More hooks would mean more global state to clear in every fixture. Other places still need updating: the benchmark has to use Window<> and LoadedWindow<>, and main has to use the windows object from the services. A test should check that a connection hint asks for the preferences and sends them out of the top band. It should also check that nothing leaks from one test to the next.